Applying the vector field to the panorama costs more than it should. Each output row is warped by bilinearly interpolating the displacement field, which is much coarser than the panorama, so many consecutive output rows fall between the same two field rows. Today every output row still re-reads those rows, re-checks whether they are all zero, and redoes every column's horizontal interpolation. The stitch step should be faster, and the output must not change. The field is sampled for every output pixel of every frame, so this cost shows up directly in stitch time.

Right now, for each output row y in rowBegin..rowEnd, the row loop in AlignRows maps y to a field coordinate fy = (y + 0.5) * sy - 0.5, splits it into iy and ty, and takes the two clamped field rows r0 and r1. It scans the range 2*first .. 2*last+1 of both rows for any nonzero value, and copies the camera row if everything is zero. Otherwise, for every column, it uses the precomputed FieldColumn (x0, x1, t) to interpolate horizontally in r0 and in r1, blends the two with ty, and either copies the pixel (zero displacement) or calls sampleCamera at the displaced position.

The waste comes from the field being coarser than the panorama. iy stays the same across several consecutive output rows, and only ty changes between them. The zero scan and both horizontal interpolations depend only on iy and the column, yet they are repeated on every row. The per-pixel work is four horizontal lerps plus two vertical lerps per channel pair, and most of it gives the same result each time.

My plan is to keep, per column, the horizontally interpolated x and y displacement for the upper and lower field rows in a flat buffer of four floats per column, along with the zero flag for that pair of rows. I rebuild both only when iy differs from the cached row or nothing is cached yet. Each output row then blends a[0]/a[2] and a[1]/a[3] with ty. The arithmetic is the same as the present expression, (1 - ty) times the upper horizontal lerp plus ty times the lower, so the values should come out identical. Compiler contraction is the only thing that could differ, so I'll check that. I also considered resampling the whole field horizontally to panorama width once up front. That costs a field-height by output-width buffer and touches rows this band never uses. Caching a single row pair is enough and stays small. Caching only the zero flag would leave the lerps in place, and they are the real cost.

I'll make the buffer thread_local and resize it to (x1 - x0) * 4 on each call. That avoids allocating on every call, and probably suits the row bands being processed by several workers at once. The validity flag and cached row are locals, so a new call never reuses another call's rows even if a new band happens to start at the same iy. When the pair is all zero I skip filling the buffer, which is fine because the copy path never reads it. The clamping of r and iy + 1 to the field's height is unchanged. The per-pixel check for zero displacement still works on the blended d0, d1, so pixels outside every overlap inside a nonzero row are still copied exactly.

Nothing outside this loop needs to change: the columns table, first/last, sampleCamera and the PixelAt access stay as they are. The buffer's per-column layout has to follow the same x - x0 indexing as columns, and the pointer has to advance by four alongside op.

A test should pin down that the warped output equals a direct per-pixel bilinear sample of the field. It should use a field coarse enough that several output rows share each field row, with bands whose rowBegin does not sit on a field-row boundary, and with rows that are entirely zero mixed with rows that are not. It should also check that all-zero stretches produce exact copies of the camera. The existing stitch benchmark should show the gain.